The media tests build their fixture files in several different ways. Bitmap, texture and model tests use one header with its own scratch-directory class and BMP writer. The sound tests build RIFF data through a separate builder in the platform code. Scene tests such as the title screen set up a fresh data directory, the device, the mixer, the keyboard and the clock by hand. These duplicates drift apart and make new tests harder to write. Move the tests onto one common fixture-file support library so that every test creates data files and synthetic BMP/WAVE content the same way.

Today this BMP and texture test file includes "media_test_files.h". From it the file gets a ScratchDir with a Write method, a WriteBmp(pixels, width, height, bits, topDown, header) encoder, and Put32/Put16 helpers that patch little-endian fields at byte offsets. The tests use all of these in many places. They build files at every depth and with both header sizes (40 and 124). They poke bit-field masks into a 16-bit file. They damage single header fields to check that DecodeBmp refuses them. They drop keyed bitmaps into a scratch directory under names like "./bmp/keyed8.bmp" and "./bmp/背景.bmp" for LoadTexture.

The trouble is that this header is one of several fixture toolkits. The sound tests call riff::Form, riff::Chunk, riff::PcmFormat, riff::U16 and riff::Put from "platform/riff_builder.h". The title scene test uses testfiles::FreshDir, WriteText, WriteBytes, Bmp24 and Wav16 from "support/test_files.h", and it also keeps its own SameMatrix helper. That makes three ways to write a file into a temporary data root and at least two BMP encoders. I want one header, "support/files.h", with everything in a testfiles namespace. It should offer a DataDir whose Put writes a file and returns its path, so the sound tests can pass dir.Put(...).c_str() straight to OpenWave. It should also offer Bmp, Set32/Set16, Form, Chunk, PcmFormat and U16.

For this file the move is mostly a rename. I swap the include, add using namespace testfiles inside the anonymous namespace, and rename WriteBmp to Bmp, Put32/Put16 to Set32/Set16, ScratchDir to DataDir, and Write to Put. I could keep the old names as aliases in the new header, but that would leave two vocabularies, which is the very problem I am fixing. The rename to Set32/Set16 has a second purpose. Once Put means "write a file into the data directory", a byte-patching helper also called Put would be confusing. Putting the using-directive inside the anonymous namespace keeps it local to this translation unit. The model test instead qualifies testfiles::Bmp and testfiles::DataDir directly, which works just as well there.

The edge cases hide in what the new Bmp produces, not in the call sites. The damage tests hard-code offsets: 10 for the pixel offset, 14 for the header size, 18 and 22 for width and height, 28 for depth, 30 for compression, 46 for the palette count, and 54 for the end of a 40-byte header. The 16-bit test relies on pixels starting right at 54 when there are no masks. It also inserts 12 bytes there and sets the offset to 66. So Bmp must keep exactly the same layout and defaults as WriteBmp: a 40-byte header unless told otherwise, bottom-up unless told otherwise, and the same row padding. Put must still create the missing "bmp/" subdirectory and handle the UTF-8 file name. It must also accept a std::string body as well as bytes, because the broken-file case writes "BM not really" as a string.

Other places have to move at the same time. The model test switches to testfiles::DataDir and testfiles::Bmp. The sound tests drop the riff:: prefix and riff::Put. The title test moves onto a shared SceneTest base with a Near matrix comparison. After that, media_test_files.h and the riff builder probably have no users left, but I still need to look before deleting them.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation should pass unchanged. That covers each depth both ways up, the 5-6-5 and 5-5-5 pixel values, every truncation point, every damaged field, and the colour-key and top-left placement results. If the new encoder's layout differed from the old one, the fixed-offset damage cases would show it first.